The processor now has a live mode, a parameter that switches it to running with no delay. The cost benchmark only measures studio mode, though. It reports one second of audio through the whole processor, the real-time factors, and the worst 64-sample block against its deadline. We cannot see whether live mode fits the real-time budget, or how its cost and worst block compare with studio mode. The benchmark should also measure live mode at the common settings and label those results clearly. Then both modes can be compared from one run.

The benchmark builds a processor from a small `Setup` holding block size, channel count, sample rate and the true-peak flag. `makeProcessor` sets a matching bus layout, calls `prepareToPlay` and switches `io.truePeak`. `oneSecondOfAudio` reads the setup from four benchmark ranges, reports an `x_realtime` counter, and labels each run with channels, rate, block and peak mode. `worstBlock` fixes 64 samples, stereo and 48 kHz, and varies only true peak. Nothing ever touches the new "live" parameter. So every number describes studio mode, and live mode's cost is unmeasured.

The parameter table now has an eighth entry, "live", after bypass. The host tool describes it as live mode with no delay, and the plug-in's 4096-sample delay applies only in studio mode. The processor probably sizes its latency and buffering during preparation, so the mode has to be chosen before `prepareToPlay`. If I flip it afterwards, I might measure a processor still laid out for studio mode, or one paying a mode switch inside the timed loop. In `makeProcessor` I will look the parameter up through `parameters.getParameter ("live")` and set it with `setValueNotifyingHost` before preparing. That matches how a host would set it: a normalized 0 or 1 for this toggle.

I prefer going through the parameter tree over reaching into engine internals, the way `io.truePeak` is set directly. The parameter is the public switch. Using it means the benchmark follows whatever the processor does with it, including any latency change it reports. The lookup returns a pointer. If the ID were wrong it would be null, and the benchmark would crash instead of quietly measuring studio mode. That is acceptable, and the parameter-table test pins the ID down.

I will add a `live` flag to `Setup`, defaulting to false, and read it from a fifth range in `oneSecondOfAudio` and a second range in `worstBlock`. Every existing argument list then gains a trailing 0, so its meaning is unchanged, and the argument names gain "live". Each benchmark also gets a live variant. For `oneSecondOfAudio` I will add live runs at 512 and 64 samples, stereo, 48 kHz, sample peak: the large block shows throughput and the small one shows per-block overhead. For `worstBlock` I will add a live run with sample peak. A true-peak live run could be added later. For now the point is to compare the two modes on the same baseline. The label gets ", live" appended only for live runs, so existing labels read as before.

The worst-block benchmark warms up with 15 blocks before timing, so that the timed block is the one that runs a frame. That comment assumes the studio hop pattern. In live mode, the block that does the heavy work may fall elsewhere, or the work may be spread out differently. I need to check that the warm-up count still lands the timed block on a frame in live mode. Otherwise the "worst block" figure for live would understate the cost. If the schedule differs, the warm-up may need to depend on the mode.

There are no assertions here to test. What matters is that the live runs really exercise live mode. One quick check is that the processor reports zero latency after preparation when `s.live` is set. Another is that the studio numbers match earlier runs, since their arguments only gained a zero. The comment at the top of the file should now say the figures cover studio and live mode.